The main-window tests reach into QtCore's private inspection hooks to list every live object. That ties them to an internal Qt detail that debuggers use, and they may break on any Qt update. Each fixture also repeats its own cleanup of message boxes and its own gtest printer for parameter rows. Two tests launch the whole application just to check different things about the same first window. I want these tests to use only public Qt API, to get their cleanup and printing from the shared test world, and to launch the app less often, while still proving that a fast start creates nothing it does not need.

The first-paint test installs `LiveObjects`, a class that swaps entries 3 and 4 of the exported `qtHookData` array for its own added/removed callbacks. It keeps a mutex-guarded set of every live `QObject` and inspects those on this thread when `mainWindowPainted` fires. This works, but it depends on a private QtCore declaration and on the meaning of two hook indices. It only sees objects made after it is installed, and the test has to reset `live` by hand before it asserts. I want to drop that mechanism.

In its place I'll use a `held` lambda that collects `qApp->findChildren<QObject*>()` plus every top-level widget and its children. I'll snapshot that list before the launch and skip anything already in the snapshot when the signal fires. That is all public API and needs no hooks, mutex or thread filter. The cost is reach: an object parented neither to the application nor to a window won't be seen. So I'll stop looking for an `Updater` object among the children and check directly that neither `launch.updater()` nor `Updater::sharedUpdater()` is set at first paint. The check for a loaded `UpdatesViewController` goes too, probably because that pane only comes with the updater, and the updater is now caught directly. The Sparkle feed log check stays as it is. The exact count of pausable windows relied on seeing every object on the thread, so I'll drop it and keep the check that none has a created native window. Once the window has painted, the test still waits for the updater to appear and to equal the shared one.

Cleanup belongs in the shared world. `AppWorld`'s destructor now calls `closeMessageBoxes()` before `settle()`, and `closeMessageBoxes` closes only the visible `QMessageBox` top-levels. With that in place, the `MainWindow` fixture's `TearDown` is redundant and can go, as the other fixtures' teardowns do. In the same way, the file-local `PrintTo(const Invocation&)` gives way to `using apptest::PrintTo`, which presumably prints any row by its `name`. That needs a look in the shared header so that `Invocation` still gets readable parameter names.

The size test and the title/centring/frame-autosave test each launch the app. I'll merge them into one test whose name and leading comment say both things. The single-window, "Quillmere" title and centring checks run first, before the first resize, because shrinking the window to 300×200 would spoil the centring. The autosave part then resizes to 780×520 and waits for the saved size as before.

After that, `TempFolder.h`, `UpdatesViewController.h`, `QDir`, `QMutex`, `QSet` and `QThread` are no longer used here. I'll remove those includes along with the `qtHookData` extern. The other test files drop their teardowns, local `PrintTo` overloads and now-shared constants in the same spirit.

For verification, the first-paint test must still fail if a network object, feedback window, contact form or created pausable window appears, and also if the updater exists or the feed is logged before first paint. It must not fail because of leftovers from tests that ran earlier in the process. The merged window test should still catch a second main window, a wrong title, an off-centre launch, an undersized column and an unsaved or unrestored frame.